A few numerology interpretation texts promise outcomes too firmly: a Pinnacle 5 reading says plans will look "very" different, Pinnacle 7 says you "will" come out wiser, and Personal Month 4 says the base "will hold". They should read as tendencies rather than guarantees, in line with the softer tone used elsewhere in the interpretation tables, so readers are not given absolute predictions.

The InterpretationsCycles table holds one fixed English paragraph per cycle number. The Pinnacle Number 5 entry says plans will look "very" different by the end. Pinnacle Number 7 ends by saying "you will come out far wiser". Personal Month Number 4 closes with "the firm base you lay now will hold". These are flat promises. The sibling table InterpretationsBirthdayBridges is being softened in the same pass, with "will" becoming "can" or the present tense and "always" becoming "usually", so these three sentences should match. I am only changing wording: "very" becomes "rather", "will" becomes "can", and "will hold" becomes "is built to last". I am not restructuring the entries. The array size of 69 and the order of entries stay the same, so any index-based lookup is unaffected.

Some things need care. Each entry is split across adjacent string literals, so I have to keep the trailing spaces and the single closing period, or words will run together. "Built to last" also appears at the end of the preceding Pinnacle 4 entry, which is acceptable. A test could assert the exact text of these entries. Any stored expected output or translation keyed to the old text probably needs updating too, and that still needs a look.